The parser tests push bytes into an in-memory port and call ReceiveAndProcess in a loop until the queue empties. That ties them to the reader's blocking receive and to real wall-clock waits. They cannot check what happens when a unit is left unfinished and the line then goes quiet, and they cannot show that bytes arriving in pieces give the same result as bytes arriving at once. The tests should hand received bytes straight to the link at a time the test controls. The link's writes should still be recorded for checking, and the fake port should remain for tests of the reader itself.

Today the fixture owns a FakeTransport. Its process helper feeds the bytes into that transport and calls link->ReceiveAndProcess until queued() reaches zero, with a guard of 100000 iterations. Each call takes exactly one unit, pulling it through ReceiveOneByte and the reader's waits. The parser's inter-byte limit runs on the real clock, so a test about an abandoned unit would have to sleep. A test can also only tell that the loop drained the queue, not whether a unit was applied or whether it was left pending.

The link is gaining receiveBytes(bytes, now), which applies every unit the bytes complete and keeps an unfinished one for the next call. An empty span advances time only. So the fixture should call that instead of draining a queue. process becomes one receiveBytes call at the fixture's own time point. A new advance helper moves that time forward and sends an empty span, so a test can let the silence limit pass without sleeping. I start the clock at an hour in, not at zero, so the first unit is not measured against an epoch value. I keep the time point in the fixture; Clock::TimePoint is what receiveBytes takes.

Nothing is read from the port anymore, but the link still writes: the fuzz driver's comment mentions the echo of "CA2", and tests check written bytes. So the port becomes a WireRecorder, a ByteTransport that is always open, keeps every write under a mutex, and reports no input: bytesInQueue is 0, read gives 0, and waitForInput is false. I could keep FakeTransport and simply never feed it, but that leaves a queue that looks meaningful and invites mixing the two paths. A separate recorder makes it clear that receiving happens only through receiveBytes.

FakeTransport stays for tests where the reader itself is under test. For those I add close(), which marks the port not open; the next feed() reopens it, so a test can exercise a closed port. The header comment needs rewriting to describe both paths. Tests should cover several things: a frame split across process calls is applied once it completes; a partial unit followed by advance past the limit is dropped, and the next byte starts a new unit; process with a whole message still sets the same flags and trace lines as before; and the writes the link makes, such as the calibration echo, show up in port->written().